The object search only groups grey pixels the way it always has, by rows. Pixels that visibly touch can therefore come out as separate objects, or be grouped differently from what a user sees as one shape. I want callers of HladajObjekty, and the screen search above it, to be able to ask for objects made of pixels that touch: either along a side (4) or also at a corner (8). Any other value must keep today's results unchanged. Results should come in the order of each object's first pixel. A failure to get memory should still return -1.

Today Hladaj builds one bit mask of live grey pixels per row, with VytvorMasky, and then runs the row-based passes over those masks. The passes read runs as stretches of set bits and remove whole runs. Nothing in that scheme joins two runs just because they touch across rows in an arbitrary shape. So a touching-pixel grouping needs its own pass. The good news is that it can start from the same masks, since the masks already give every run of every row cheaply.

My plan is connected-component labelling over runs with a union-find. Each row's runs are read off with CitajBehy into the start and end columns. Per 64-column word it also keeps the start and end bits and how many runs started and ended in earlier words. For a run from s to e, the first touching run above is the count of run ends above at or before column s-roh-1. The last touching run is the count of run starts at or before e+roh, minus one. Here roh is 0 for side contact and 1 for corners. This finds the whole touching range with popcounts instead of walking the row above. The run takes the label of the first touching run, or a fresh label if there is none. Its pixel count goes onto that label. Any range longer than one is recorded in spoje, and neighbouring labels are joined after the row. That keeps the inner loop free of union work.

I considered a flood fill straight over the bits. It needs a stack as large as the screen, and it gives up the word-level run reading. I considered bending the existing row passes instead, but that would risk the old mode, which must stay byte-for-byte the same. The union keeps the smaller root, and labels are handed out in scan order. So every parent is smaller than its child, and a root is the label of the object's first run. That makes the final steps cheap. ZlozZnacky goes from the largest label down and folds each label's box and count into its parent. Every root then holds its whole object. The top row needs no folding, because the root's row is the earliest. Walking roots in label order yields objects in first-pixel order, and the walk stops at kapacita.

Edge cases mostly concern bounds. With roh 1, a run at column 0 asks about column -2. A run ending at the last column asks about the width. So the per-row bit and count arrays get an empty word on each side, and pz and pk at index slov are set at the end of each row. The row above the first is zeroed. The label table is sized for the worst case, a chequerboard with vyska times (sirka+1)/2 labels. I check that count against SIZE_MAX divided by the size of a label before multiplying by that size, for 32-bit builds. I allocate it with malloc so untouched pages cost nothing. If either allocation fails, both are freed and the search returns -1. The tables are set up once per screen size and freed in UvolniTabulky.

The signature gains spajanie between percento_vyplne and stredy. HladajNaObrazovke, Zornavit, the header comments and the literal reference HladajObjektyDoslovne all need the new argument. For the reference, a plain flood fill in reading order is the obvious oracle for modes 4 and 8. The test harness's Spusti passes it, defaulting to 0 so the old comparisons stay as they are.

Tests should compare the fast search against the flood fill for both 4 and 8 on random screens. They should also cover chequerboards, which mean many labels and diagonal-only contact that separates 4 from 8. Other cases to include are U shapes whose arms join rows later, objects touching the table's left and right edges and word boundaries, and the excluded window. The order of results and truncation at kapacita need checking too. Modes other than 4 and 8 must still match the old output exactly.